The terminal typing session has no way to get rid of an unwanted candidate. The Fcitx5 addon can already remove one with a configurable hotkey, but in the terminal that key does nothing. Users who keep seeing a bad word at the top of a page should be able to press Ctrl+Delete to drop the first candidate on the current page for good, just as the addon allows. Plain Delete and other keys should behave as they do now. The on-screen hint should mention the new key.

The terminal key reader turns raw bytes into `Key` values. Bytes like Ctrl+C, Ctrl+D, Ctrl+T, Return, BackSpace and Space each map to a fixed kind. Any other control byte becomes `Command`, and printable UTF-8 becomes a `Character` carrying its text. An escape byte goes to `escape_sequence`. If no second byte comes soon, that returns `Escape`. If the second byte is neither `[` nor `O`, it returns `Command`, which covers Alt with a key. Otherwise it collects the body up to a final byte in 0x40–0x7e, or until the body grows past 16 bytes. Only `[5~` and `[6~` are recognised, as PageUp and PageDown, and everything else becomes `Other`. Ctrl+Delete, which terminals send as `ESC [3;5~`, therefore falls into `Other` and is lost.

The composer shared with the addon now has a `RemoveCandidate` kind, documented as acting on the first candidate of the page. So the session only needs to recognise the sequence and report that kind. I'm matching the exact body `3;5~` after `[`. Plain Delete (`3~`) and other modifier combinations such as Shift or Alt with Delete keep returning `Other`, so nothing else starts deleting words by accident. A key that removes a learned word permanently should be hard to hit by mistake, which is why I want Ctrl and not bare Delete.

Each call site currently builds keys with brace initialisation like `{Key::Kind::X, {}}`. That depends on the exact member layout of `Key`, and that layout is shifting now that the composer's key carries a `char32_t` rather than text. I'd rather build keys through small named constructors: one for a plain kind, one for typed text, and ones for interrupt and end. Those last two are probably session-level actions rather than composer keys. This way the reader no longer cares how `Key` is laid out. The `Key` definition and any other places that build keys still need a look to match.

The hint text in the session must list Ctrl+Delete alongside Ctrl+T and Ctrl+D. A test should feed byte sequences through a pipe into `read_key` and check these results:
- `ESC [3;5~` gives `RemoveCandidate`.
- `ESC [3~` and `ESC [3;2~` give `Other`.
- `ESC [5~` and `ESC [6~` still page.
- A lone ESC gives `Escape`.
- Ctrl+C, Ctrl+D and multibyte characters come through unchanged.